In the dictionary picker, the player's own dictionary is always the very last entry, no matter how it compares to the installed dictionaries. It should be ordered by the same rule as every other entry, so in the current installation it sits just above the russian-basics list, the list for English speakers. That keeps the list predictable for players.

The launcher test in TheLauncherKeepsThePlayersFolderInStepWithTheInstallation expects the dialog to list the shared and folder dictionaries in order and then `own` last. The first scenario relies on that: it just presses Return, assuming the selection rests on the last entry. Once the picker orders the player's own dictionary like any other entry, `own` falls between "linked words" and share / "russian-basics". I am updating both ExpectedDescriptions lists to match. I am not special-casing the test or pinning `own` to some fixed index, because the point is that it has no privileged slot.

The first scenario still has to pick the player's own dictionary to shoot a monster with its words. With russian-basics now last, I press Up once before Return. That assumes the selection starts on the last entry, which the old bare Return already depended on. I add a comment saying why Up is needed. The second scenario only presses Return to close the dialog, so only its expected list changes. The test pins down that the ordering holds both before and after the folder changes. It also checks that `own` stays directly above russian-basics.